When the desktop closes the smiley grid, through Alt+F4 or a task bar's or pager's close, the grid should just hide, as it does after a click on it. It must not be destroyed. The message input that made the grid owns it and destroys it itself.

Today SmileyGrid is a wxFrame. It hides itself in OnLeftDown and has no handler for the close event. A close request from the window manager therefore takes wxWidgets' default path and destroys the frame. The message input still holds a pointer to the grid and expects to destroy it later, so the grid has to survive a desktop close.

I'll add an EVT_CLOSE entry to the existing event table and an OnCloseWindow member declared in the header. The handler calls Show(false) and vetoes the event when CanVeto() allows it. When the close can't be vetoed, the handler still only hides the grid, since it neither skips the event nor destroys the frame. I use the event-table entry rather than a Bind call because this class already routes its events through the table.

The same treatment is going into the other floating windows: the tool tips, the mini frames and the notification pop-up. The shared desktop test can then close each of them, both by a close request and by Alt+F4. It should check that each window ends up hidden, is not destroyed, and can be shown again afterwards.